The command-line tool's error handling is too loose for scripts. When a settings file is half-broken, the tool reports the error and carries on with partly read settings. Messages don't say which file they are about. A directory or FIFO passed as the settings file or a track is not rejected up front. Failed writes to standard output can go unnoticed. Options cannot be ended with "--", and an option given twice is quietly accepted. Every problem should stop the run with a failure status and a compiler-style "PATH: reason" or "PATH:LINE: reason" line on standard error.

Today `StderrSink` writes each message to standard error as a bare line, so a failed batch gives no clue which track or settings file was at fault. `LoadCliSettings` decides things in two ways. With an empty name and `useCurrentDirectory` set, it builds a path with `SettingsFilePath(GetCurrentDir())` and skips the file if `FileExists` says it is absent. With a named file, it only checks existence. After that it calls `LoadSettings`, shows any error through the sink, and still returns true. The comment says it copies the desktop program and "goes on with what could be read". For a script that is the wrong choice: a job that runs on half-loaded settings gives results that look valid but are not.

I will make the settings loader stand on its own and report through one helper, `PrintFileMessage`. It writes "PATH: text", or "PATH:LINE: text" when a line number above zero is known, so the load error's `Line()` ends up in the message. A load error now makes the function return false. Before loading, I check that the path can be read as a regular file. A `stat` catches a missing file and directories. Then an open with `O_NONBLOCK` catches the rest, because a plain open of a FIFO would block until some writer appears. An `fstat` on the open descriptor confirms it is a regular file. For the implicit `Quillmarsh.ini` I use the bare relative name and skip quietly only when `stat` fails with `ENOENT`. Any other failure, such as an ini that is a directory or that cannot be read, is reported instead of ignored. Tracks get a matching check, `TrackIsNoDirectory`, since a directory passed as a track should fail with a clear line.

The sink keeps the MessageSink interface, so the command code in commands/ that the desktop program also uses does not change. It becomes `FileMessageSink` with a public `path` that each command sets per track. It gains `ShowFileError`, so errors that carry a line number keep it. I prefer this to prefixing messages at each call site, because the shared code emits messages the CLI cannot otherwise tag.

Standard output moves from `std::cout` to `PrintOut`, which calls `write` directly and retries on `EINTR`. It remembers the first errno and stops writing after that. The stats command used to check `cout.flush()` and visualise checked `std::cout` at the end. Both tell you that something failed but not why, and the buffer can hide the failure until much later. `FinishOutput` turns a recorded failure into "quillmarsh-cli: write error: REASON" and `kFailure`. Whatever dispatches the commands still needs a look to make sure every status passes through it.

`ParseArguments` gains "--" to end options, so a track whose name starts with dashes can be passed. It also rejects a repeated option with "option X given twice" rather than letting one value win silently. The commands need updating: both drop the sink argument to `LoadCliSettings` and use `TrackIsNoDirectory`. Both check for output clashes through `CheckBatch` before doing any work, and that function still has to be written with the header's contract. The directory-creation error in stats goes through `PrintFileMessage`.

Tests should cover these cases:
- "--" followed by a dash-named track, and the duplicate-option usage error.
- A settings path that is a directory or a FIFO fails promptly with "PATH: is a directory" or "PATH: is not a regular file".
- A missing implicit ini is silent, while a broken one now fails with "PATH:LINE:".
- A track that is a directory is reported and sets the failure status.
- Writing to a full device gives the write-error line and exit status 1.